Stop starting a spare web process whenever the pointer moves onto a link. Today, hovering a link spins up a hidden blank page so that a tab the link might open can skip process start-up. Most hovers never open a tab, so this costs an idle web process, kept for up to twenty seconds, again and again while the user just moves the mouse. Hovering a link should only update the status text. The single warm process that the very first page takes over should stay as it is.

At the moment OnMouseTargetChanged does two things when the hit-test result is a link. It takes the link URI as the status text, and it calls detail::PrewarmNextPage. That call starts a hidden WebKitWebView on about:blank, unless one already exists or the toolkit isn't ready, and arms a kWarmLapseMs timeout (20000 ms). When the timeout fires, OnWarmLapsed destroys and unrefs the view. NewPageView takes g_WarmView as its related view and cancels the pending lapse. So a hover pays for a whole web process in case a tab opens, which is the cost I want to stop paying.

I'll remove the hover path entirely rather than tune it. A shorter lapse or a debounce would still start processes the user never asked for. The mechanism PrewarmEngine uses for the first page is a separate, one-shot use and still earns its keep. This means PrewarmNextPage, OnWarmLapsed, g_WarmLapse and kWarmLapseMs all go. NewPageView no longer needs to remove a lapse source, because nothing arms one now. The comment on g_WarmView should say it serves only the first page. StartWarmView and ReleaseWarmView stay. I still need to check the header and any other callers for a PrewarmNextPage declaration so nothing is left dangling.

The test APointerOnALinkReadiesAWebProcessForTheNextPageWhichKeepsItToItself asserts that exactly the behaviour I'm removing happens: one more web process after a hover, and the next page adopting it. It has to go. StatusTextFollowsTheLinkUnderThePointer still covers the status-text side of hovering. A useful replacement would assert that moving onto a link leaves the set of web processes unchanged. That check would need some waiting time to show that nothing starts, so I'd keep it short or skip it.